If the kill signal is raised while the transmitter's task is inside the mechanism's Poll, and the kill handler sends a message directly (ipm_sendMessageDirect), the task thread hangs and never finishes. A kill handler must be able to report the kill at once, even from inside Poll. The direct message should be transmitted and the task should still end normally.

Today the transmitter holds transportLock, a plain thr_Mutex, around every Initialize, Transmit and Poll. A kill handler that runs inside Poll and calls ipm_sendMessageDirect probably tries to take that same lock on the same thread to transmit, so the thread deadlocks on itself. Releasing the lock around Poll would break the rule that transport calls are serialised. Deferring the handler until Poll returns would delay the kill report. So I will make transportLock a std::recursive_mutex. Other threads still wait, at most for one transport call. The owning thread can re-enter for the nested Transmit. I will update the comment on the class to say a direct send waits at most for one transport call, and the comment on the member to explain why the lock is recursive. The mechanism itself now has to tolerate a Transmit nested inside its own Poll.

The recording mechanism's TransportCall guard flags any nested entry as an overlap, because it exchanges a single bool. I will change it to store the thread that is inside the transport. It restores the previous thread id on exit and counts only entry by a different thread as an overlap. I will also add killOnNextPoll, which raises the kill signal once inside Poll. The test installs a handler that sends "Killed" directly, requests stop, and checks that the task ends in time and that the kill signal was raised. It also checks that the calls are Poll followed by a Transmit of the Killed document with phase and jobName "beam". The test clears the kill signal and the handler afterwards so that other tests are not affected.